Importing many rows at once can freeze the whole program. Each row starts a background task. Those tasks wait on the user-interface thread, and that thread's painting needs Qt's shared thread pool. A large import should keep the interface responsive and finish instead of standing still.

Right now BackgroundTask::start hands every body to QThreadPool::globalInstance(). A task blocks whenever it hands a step to the user-interface thread and waits for it to run there. Meanwhile that thread's painting can itself wait on the global pool, because the raster engine fills in parallel on it. An import starts one task per row. A burst of them can occupy every global thread, each waiting on the UI thread. The UI thread then waits for a free global thread that never comes, and the program deadlocks.

I'll give the tasks a separate pool, a function-local static QThreadPool reached through taskPool(), so painting always has the global pool to itself. Raising the global pool's limit would only move the threshold. The header comment on start also has to say the tasks no longer use the global pool. A test should start more tasks than the global pool has threads, each handing a step to the UI thread while painting happens, and check that all of them finish.